The command-line tool handles its `-C` working directory and read-out targets poorly. It builds file paths as text, so a directory name that is not UTF-8 breaks. Nothing stops `-o` or `--csv` from naming the working file, the protocol log or the settings file. An unwritable target is only found out after the logger has already sent its whole memory. A read command that the link refuses to send leaves the tool with no clear message. Read-outs should also be stored exactly as the window stores them, so the two cannot drift apart.

Today `Run` builds every file name it uses with `inDirectory`, which joins a `QString` directory with a plain name. A `-C` argument that is not valid UTF-8 cannot survive that round trip. The settings file, the protocol log and the archive folder all hang off that joined path. `Run` also owns its own 100 ms `QTimer` to drive `LoggerLink::tick`. It sets the clock by calling `std::ctime` and building the frame by hand. After sending, it drains with `link_.port().drain(1000)`. In `takeReadOut` it does all of the storing inline: the output file, the CSV, `Flash.tmp`, stdout and the archive copy. This duplicates what the window does for the same read-out.

My plan is to enter the `-C` directory with a real `chdir` on the raw bytes and then address the working files by their bare names. That makes the non-UTF-8 case disappear instead of being worked around. The catch is that a relative `-o` or `--csv` must still mean "relative to where the tool was started". So before changing directory I take `getcwd` and prefix the start directory to every target that is not empty, not `-` and not absolute. If `getcwd` fails I fall back to `.`. The buffer is `PATH_MAX` long and is cut back at the first NUL. A `chdir` failure is a usage error and reports the system error text. For the messages, a `shown` helper turns a bare name into an absolute native path, so the user still sees the folder.

For the flash read only, I check the targets before the "F" goes out. This matters because a read-out that cannot be kept should not be asked for at all. A target that is the same file as `WorkingFileName`, `ProtocolLogFileName` or `SettingsFileName` is a usage error. A target that cannot be written is `FileFailed`. I still need to confirm that `sameFile` and `whyNotWritable` behave as intended for targets that do not exist yet. Non-read commands skip these checks.

The storing itself moves to the shared `storeReadOut`, which the window can use as well. I pass `.` as the working directory and the archive folder only when `--archive` is set. A target of `-` becomes an empty target there, so those stay with `Run`. `storeReadOut` writes `Flash.tmp` only if the output and CSV targets succeeded, so a bad target keeps the previous read-out intact. It archives regardless. I map each reported failure to a message. Only a lost archive copy leaves the exit code at `Success`. CSV to stdout is written afterwards from the stored times, and a missing index (out of memory) counts as a stdout failure. Raw bytes to stdout keep their `fwrite` check. The note about a missing end mark stays as it is.

The link-level pieces move into the link. `Run` calls `startTicking` and `stopTicking` instead of running its own timer, `link_.setClock(pcClock())` instead of building the frame, and `waitUntilSent` instead of reaching into the port. The no-answer message comes from the shared `noAnswerText`. I also handle `commandNotSent`: when the line keeps sending even after the stop, the "F" is never written. The tool must then say why and exit with `NoAnswer` rather than wait forever. Probably `pcClock` and the clock logging still need a check, so the protocol log keeps getting the bare frame the old code appended.

Tests should pin down several cases. A relative `-o` combined with `-C` must land in the start directory. `-o Flash.tmp` in the working directory must be refused with no "F" sent. An unwritable CSV path must fail before any traffic. An archive failure must still exit `Success` while leaving the other files written. A refused read command must end with `NoAnswer` and the reason in the message. A directory whose name is not UTF-8 must work end to end.